The printed report covers the design, the check, the search and its plot, but nothing of the operation calculation (操作型计算). A case can now hold one: other inlet temperatures or flows on the same exchanger, the outlets they give, and optionally a sweep of one input. None of it reaches the printed page today. The report should gain a section for it. That section should give the exchanger and the operating state, the simulated results or why they could not be computed, the sweep as a table, and a plot of the sweep. Then a printed case shows everything the case holds.

Today page_html builds sections up to the search, whose plot goes in as a private-use mark (QChar 0xE000 plus a name). print_page later swaps that mark for a DrawingObject registered under a QTextFormat user object id. The Report struct now carries operation_lines, operation_notes, operation_columns, operation_rows and an optional operation_plot, filled by make_report. Nothing in the page reads these fields yet, so the section is missing from print.

I'll add a section 8, written only when operation_lines is non-empty. It holds the lines as paragraphs, the notes in the existing notes div, the sweep through grid(), and a centred mark with the caption for figure 4. For the plot I reuse the search-plot machinery rather than inventing another path. I add a new mark string and object id, UserObject + 4, after the three ids already used. The object is drawn with paint_operation_plot at the same 150 × 80 mm size as the search plot, and insert_drawing runs only when report.operation_plot is set. The drawing object can be built unconditionally, just as the search plot's is. Its lambda dereferences the optional only at paint time, and by then the insert has been guarded.

One edge case is a refused sweep point. sweep_cells returns only two cells, the value and the refusal words, while the columns number seven. I think grid probably expects full rows, so I pad each row with empty strings up to the column count before passing it. The refusal text may not visibly span the row, but the table stays rectangular. A test should pin down several things. A report with no operation prints no section 8. A refusal without a simulation prints the "不能计算" note. A sweep with a refused point yields rows of full width. The figure 4 mark is replaced by a drawing exactly when a plot exists.